The in-process and many-volumes case tests each carry their own copy of the same setup: build a fake platform, load the case's input files, create and enter its current directory, run the program, then compare. The only intended difference is that the many-volumes run spreads files over volumes. Keeping two copies means a fix to one can silently miss the other, and adding another layout variant would mean a third copy. I want both tests to share one setup so they stay identical apart from the volume layout, with no change to what either test checks or records.

Today `InProcess` makes a `FakePlatform`, adds each input file, adds the current directory when it is non-empty, sets it as current, and calls `runInProcess` to get the console text and status. In update mode it records those results; otherwise it compares them with `caseDifferences`. `ManyVolumes` repeats the same steps, except that it first calls `spreadOverVolumes(2)`. The two are already drifting in shape, and any later fix to how cases are laid out would have to be made twice.

I plan to move the setup into a small struct that owns the fake, the console output and the status, and does the whole preparation and run in its constructor. It takes the case and a files-per-volume count. I prefer a struct to a helper that only returns the difference text because `InProcess` in update mode needs the raw pieces for `recordCase`: the console, `fake.errors()`, the status and `fake.files()`. A struct exposes those and can still offer a `differences` method for the common comparison. `ManyVolumes` then shrinks to building one with 2 and asking for its differences.

There are some points to check. `InProcess` will now call `spreadOverVolumes(0)` where it made no call before. I need to confirm that 0 leaves the fake with its default layout; otherwise the in-process results, and any cases recorded from them, would change. `spreadOverVolumes` has to run before any `addFile`, and the constructor keeps that order. Because the run object is const, `errors()` and `files()` on `FakePlatform` must be callable on a const object, which probably needs a quick look. The status starts at -1 as before. The `Binary` test does not use this setup.

No new test cases are needed. What matters is that every existing case still passes in both suites with the same difference text as now. Recording through `InProcess` should produce the same files, which confirms that passing 0 behaves exactly like never spreading the volumes.